Long category names on the bar chart are drawn whole today. Only a carriage return breaks the line, so a name like "Articolo 20878 della ditta P0001" runs past its place. Under an upright chart the axis then cuts it with "..." wherever it likes, and beside a horizontal chart it takes room from the plot. Labels should break between words to fit their place, and anything still too long should end in "…". The tip keeps showing the whole name, so readers can still tell categories apart at a glance.

At present `axisLabels` takes only the page's labels and the number of places. It turns a carriage return into `<br>` because the axis draws its labels as rich text. It adds zero-width spaces until each label is unique and fills a short page with blanks. Nothing measures a label against its place. I want the labels broken into lines by a helper in the ChartLabels header that knows font metrics, a width and a maximum line count. Each line is HTML-escaped, since the text is now rich text built from arbitrary names, and the lines are joined with `<br>`. Beside a horizontal chart the place is a fixed 160 pixels and two lines. Under an upright one it is one line as wide as the category's share of the axis. That share depends on the plot, so it is unknown until layout.

So the view needs to keep the `QBarCategoryAxis` and remember which page category sits at each axis place, with -1 for a filler place. A `placedLabels` method computes the widths, and `relabel` re-runs them when `plotAreaChanged` fires, before the bands, ticks and marks are placed. Before layout I fall back to the whole width. A test should pin down where the breaks fall, that runs of spaces collapse, that too-long text is cut with "…", and that an overlong word is cut while the next word still gets its line. It should also check that every drawn line is whole words of its category or ends in "…", in both orientations.